Converting a gzip-compressed input is slower than it has to be. Every decompressed megabyte is copied from the read-ahead thread's blocks into the line reader's own buffer before any line is parsed. The line reader should work straight on the prefetched blocks, so that .gz conversions spend less time copying memory.

Today prefetch_source is a plain byte_source. Its read() memcpys from the current pipe block into the caller's buffer and releases the block once it is drained. line_reader therefore keeps a buffer of at least the block size plus one line's worth, and refills it through read(). That is a full copy of every decompressed byte. I want prefetch_source to lend its blocks instead. It will derive from block_source and add next_block(), which returns the unread rest of the current block as a string_view and keeps that block until the next call. Only then does it go back to the reading thread. A shared advance() does the release, acquire and error rethrow for both read() and next_block(). read() stays available for callers that still want bytes copied, and it now returns 0 at once when n is 0.

line_reader detects the lender with a dynamic_cast and points data_ into the lent block. It copies into its own, now smaller, buffer only for the one line that spans two blocks.

The edge cases are a line split across a block boundary, a line longer than the limit that spans blocks, an empty source, and a reader error that has to surface through next_block(). A test should feed lines that straddle block edges and compare the output with the copying path.